A restore currently reports success as soon as it has handed the last file to the file system. If the power fails right after that, some of the restored files may still be sitting in caches and can be lost, even though the user was told the restore worked. I want a restore that writes files to report success only once everything it wrote is actually on disk. If the disk does not take it, the restore should fail with a write error that gives the reason. A test run writes nothing, so it should not wait on the disk at all.

Today `Execute` resets its state and restores file by file through file systems taken from the factory. After the loop it calls `requireWritten()` and returns the result. Nothing asks a file system to flush, so "success" only means the data has been handed over. The fix has three parts. Each file system gets a virtual way to make its writes durable, which reports a reason when it fails; the base version does nothing and succeeds. The restore remembers each file system it restored through. After `requireWritten()` it asks each of those file systems once to make its writes durable, and if one refuses it throws an `ERestoreError` built from the `WriteError` text and the reason.

I prefer one sync per file system at the end over syncing after each file. It costs far less, and the promise is about the whole run, not about each file. For the Windows-style file system I use `syncfs` on its root, which covers everything written below it. That call sits after `requireWritten()` so that pending writes are finished first. The remembered list must be cleared at the start of `Execute`, or one run would carry over into the next. A test run never reaches the restoring branch, so it records nothing and syncs nothing.

The test registers a probe file system derived from the standard one. The probe counts its calls, records the station's tree at the moment it is called, and can be made to fail. The test should show exactly one call per run, made only after the whole install tree exists. In the failing case the error message should read "Stream-Schreibfehler: kein Speicherplatz". A test-mode run should make zero calls.